A recorded trace holds only the panel's own reports. That leaves no way to record a generic touch screen's vendor and product ids, its contact layout, or its raw input bytes. Replay of such a trace cannot rebuild the screen or feed it what the device sent. The recorder should write these alongside the reports, so captured sessions from such screens can be replayed faithfully.

Today TraceRecorder writes reports through Report, which takes a tick and the raw bytes. It has nothing for a screen's ids, its layout or its unconverted input. The replay side is gaining a script that takes ids, layout and descriptor steps to build a GenericTouchScreen. It also gains input steps that the screen turns into panel frames. The recorder has to produce those same directives, or the traces never carry them. I add Ids, Layout and Input, each following Report's pattern of taking a tick and passing Relative(tick) to a formatter, then writing the line. Layout formats the ContactLayout to text first with FormatContactLayout, since the replay parses it back with ParseContactLayout.

The formatters, FormatIdsLine, FormatLayoutLine and FormatInputLine, still need a look to make sure they exist and match what the trace parser expects. These methods also need declaring in the recorder's header. A test should round-trip each line, record then parse, and check that the tick, ids, layout and bytes come back unchanged, with the tick relative to the recording's start.